The GL and Vulkan backends each carry their own copy of the loop that walks a batch's draws. The loop finds runs of consecutive mesh draws, works out the area each run can touch, and sends the run through the multisampled layer in its place in the order. Because the loop is duplicated, the two backends can drift apart, and the grouping logic cannot be tested without a GPU. The grouping should be written once, shared by both backends, and covered by a unit test.

Today the GL present path loops over r->batch.draws by index. When the renderer is not layered, or a draw is not a mesh, it calls draw_one directly. Otherwise it calls gpu::mesh_run to find where the run ends and the bounding scissor, then clears the layer, draws the indices from first to end, resolves, and composites. The Vulkan path has the same loop with only the pass calls changed. The shared header offers only mesh_run, which returns an end index and an area. Each backend therefore still owns the index bookkeeping, which is easy to get subtly wrong in one place. I am moving the whole walk into the header as a template, walk_draws. It takes a span of draws, the layered flag, a per-draw callable, and a callable that receives the run as a subspan plus its area. I am choosing callbacks over an iterator-style helper because each backend's body then shrinks to its API-specific work, and the ordering rule lives in one place. Using a span lets Vulkan pass an empty span when total is zero, instead of building a temporary vector. The header needs <span>. Each GL mesh run then loops over the span, and GL's bound reset and composite draw stay inside the callback.

The test should pin down four things. Non-mesh draws between runs stay in order. Adjacent SolidMesh and GradientMesh draws form one run whose area is the bounding box of their scissors. A single trailing mesh forms its own run. With layered false, every draw goes to draw, in order, and no run callback fires.